Every screen shown makes the program read about 66 values from the partner-logo profile and often write it back. Today each read of a key decodes its whole section into text, building a string for every line. A write that stores a value already there still decodes the section. Saving copies the file line by line, and loading scans the whole file just to size the section list. It works, but it does far more work and allocation than needed each time. I want reads and unchanged writes to be cheap, with the same values and the same bytes on disk, including CRLF line ends.

At present, `value` and `contains` go through `findLine`. It finds the section and then calls `decoded()`, which turns every line of that section into a QString before `findKey` looks for the key. `setValue` also calls `decoded(sec)` first, even when the stored value will turn out to be the same. Names are hashed with `qHash` of a folded copy. `nameHash` and `headerHash` fill a QVarLengthArray with the lowered characters before hashing, and a non-ASCII header decodes the whole line. `toBytes` walks every line with `forEachLine` and appends each one followed by CRLF. `parse` counts every "[" in the file before it reserves room for sections.

For lookups I want a light index per section that stays undecoded: the byte offsets of each key and value in `m_bytes`, and a hash of the key taken straight from the bytes. It is built lazily on the first look, so it is mutable, with a flag saying it has been built. Key comparison also works on the bytes: ASCII is folded one character at a time against the folded key, and only a non-ASCII name falls back to decoding that one name and calling `sameName`. Once a section is decoded, the decoded path is used instead, so the raw index never has to follow edits. I should check that the raw rule for a key line matches `lineKey` and `findKey`. That rule is the text before the first "=", with the first repeat winning. If the two rules disagree, a decoded and an undecoded section could answer the same question differently.

To hash without building a buffer, I will switch to FNV-1a computed step by step over the folded characters. That hash then has to be used everywhere one is compared. `foldedName` stores it, `nameHash` and `bytesNameHash` compute it, and `headerHash` now just calls `bytesNameHash` on the bytes between "[" and the first "]". The section and key-line hashes set through `addSection` and `indexKeys` probably come from `nameHash`; that needs a look so nothing still mixes in `qHash`. Decoding only the name bytes for a non-ASCII header, instead of the whole line, relies on win1252 decoding giving one character per byte, which `decodeInto` with a buffer of size n assumes already.

In `setValue`, before decoding, I look up the raw key. If its trimmed decoded value equals the trimmed new value, I return false with nothing decoded. I decode that one value into a stack buffer rather than making a QString. String building for new headers and lines goes through a small joiner that sizes the result once.

For `toBytes`, I copy runs of lines that already end in CRLF with one append. I stop only at a bare LF to write the run and add CRLF. There are several edge cases. An empty line has no "\r" before its "\n", and the `stop > at` check covers it. A final line with no end gets CRLF, and a lone trailing "\r" on it is dropped. "\r\r\n" stays as is, and a "\r" inside a line is untouched. For `parse`, I cap the "[" count at 64, since a logo file holds 49 sections. A larger or damaged file just grows the list.

Tests should pin the line-end cases: CRLF, LF, mixed, no end on the last line, a closing CR, a CR alone as the last line, two CRs, a CR inside a line, and blank lines. They should also check that a section changed afterwards writes "new=v\r\n" and that every "\n" in the result is part of a CRLF. The existing tests on values, repeated keys and re-asked sections should keep passing over both the raw and the decoded paths.